The editor's seven main pages are known only by literal title strings in the editor and by bare indices (0 to 7, 6) and copied name arrays in the tests. Adding or reordering a page silently breaks tests and titles. Pages should have one named definition that the editor, tests and tools share.

Today createPages calls addPageTab with a literal title for each tab: "Oscillators", "Filters", "FX", "EQ", "LFOs", "Envelopes", "Settings". The threading tests each keep their own copy of that list. They loop over a hard-coded 7 and switch to tab 6 to reach the settings page. The combo box tests record a page as a raw int tab. A tool declares yet another pageNames array. Nothing ties these together, so a change to the page set would go wrong without any error.

I'll have addPageTab take a named page value, MainPage::oscillators and so on, instead of a string. That means changing addPageTab's signature and probably deriving each tab's title from a shared table of names. Callers can then use a page count, a name lookup and a tabIndexOf helper instead of literals. The tests have to switch to these, and the scope check should compare against a named display mode rather than 9. Tests should still cover every page, and the titles must stay exactly the same strings as today.